Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ on a JSON array, a convert command string, and option-refusal tables. Elsewhere, binary operators sit at the end of the line instead of the start, and there are empty loop bodies and one-line cases. The tests should be brought back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this end-to-end test file, two statements go past the line limit. One is the EXPECT_EQ that compares a level's "shape" against an ordered_json array built from the expected level's three sizes. The other is the quenzaCommand call that assembles the convert command with the gzip compressor, compression level 1 and tileSize 16,16,8. Both just need to wrap the way the formatter wraps them. The first breaks after the first argument, with the array aligned under it. The second breaks after the assignment's equals sign, so the call starts on its own indented line and the continuation "+" lines up inside the parentheses. I keep the string pieces exactly as they are, including the quoting around the paths, because the command text is what the test exercises.

The same pass touches other test sources in the same spirit. It splits the long refused-option entries so their message goes on its own line, and expands the SafeWrite writer table to one field per line. It moves the "+" operator to the start of its continuation line, collapses the empty waitpid loop body to "{ }", and puts a lone break on its case line. None of this changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing is what confirms the work.